Running `cstool print --evaluate` on a template with tens of thousands of parameters and points is far too slow. Part of the cost is that every stored text it prints goes through a GBK-to-UTF-8 conversion, even when the text is plain ASCII. Large templates should print quickly, and the output should stay the same.

Today `Shown` quotes every stored text after passing it through `vantry::GbkToUtf8Lossy`. A conversion costs far more than the text itself. Most formulas and parameter names are pure ASCII, so in a print of a large template that overhead adds up across every formula and name. ASCII bytes read the same in GBK and UTF-8, so for those texts the conversion changes nothing. I'll check whether every byte is below 0x80, comparing through `unsigned char` so high bytes don't come out negative. An all-ASCII text passes through as it is, and anything else still goes through the lossy conversion. An empty string counts as ASCII and yields `""`, which is correct.

This is only half of the slowness. Formula substitution, which walks the whole parameter list for each formula, probably needs an indexed rewrite in its own file. That rewrite must give exactly what replacing one parameter after another in list order gives. A test should build 20,000 parameters and 1,000 points, run `print --evaluate`, and bound the CPU time. It should also check that the last vertex comes out as `(199990, 99995)`.